Every sound sample loaded through SDL_mixer keeps a buffer sized for the conversion's worst case, not for the audio it actually holds, so several megabytes are tied up for nothing. Samples should sit in buffers no larger than their audio needs. This applies both at first load and when they are decoded again after the audio device reopens. What plays must not change.

Right now SampleLoad and Reopen both decode with Mix_LoadWAV. The chunk that comes back keeps SDL_mixer's conversion buffer, which is allocated for the worst-case expansion of the format and rate conversion. Its alen is smaller than the allocation, and the difference just lingers for the whole life of the sample. Rather than fighting SDL_mixer's internals or shrinking in place at each call site, I'll put a loader behind a small header, platform/sound_chunk.h. It returns a Mix_Chunk whose abuf is exactly alen bytes, and both sites call it. Ownership still goes into samples_[handle].chunk with the same deleter, so the buffer has to be freeable by Mix_FreeChunk. On failure the loader returns null, so the existing Fail(LoadError(path)) path and Mix_GetError reporting keep working.

The test should compare against plain Mix_LoadWAV at more than one device rate, 22500 and 44100, because the conversion ratio changes the slack. For every sound it should check that the bytes are identical, that volume matches, and that malloc_usable_size stays within alen plus a page.